The product picture carousel on a strategy template's detail page only responds to the mouse. A keyboard user cannot Tab to it or open the picture it shows, so the full-screen picture view is out of their reach. Other tappable items are being made keyboard-operable in the same way. The carousel should become a Tab stop, and Return or Space should open the picture currently shown. Mouse behaviour must not change: a tap opens the picture, and a drag or a release outside the carousel does not.

Today `ProductImageList::mouseReleaseEvent` does everything. It ignores the release unless `pressed_` is set and the button is left, then clears `pressed_`. If there was no drag, it resets `offset_`, pushes an `ImageViewPage` for `addresses_[current_]` when the release point lies inside `rect()`, and restarts the clock if the carousel is visible; a drag goes on to settle the slide. None of this is reachable from the keyboard, and nothing guards against an empty address list.

I want the carousel to use the same tap-target helper the template items, account rows and image items are moving to. As its comment puts it, a left-button release over the widget ends the press, and keys trigger it too. That gives one callback, `tapped()`, which has two meanings. With no press under way, it is a key, and I open the current picture. With a press under way, it is the release ending that press, so I finish it as a release over the carousel. A key pressed while the left button is still held would look like that second case, so I check `QGuiApplication::mouseButtons()` and ignore it, since the real release is still to come. I split the release handling into `endPress(over)` so both paths share it. The release through `mouseReleaseEvent` is then, as I understand the helper, only the one outside the carousel, and it ends the press with `over` false. Opening goes through `openCurrent()`, which returns early on an empty list.

Tests should pin down five things. Return or Space with focus opens the viewer. A tap opens it. A drag that ends over the carousel settles the slide and does not open it. A release outside after a tap-like press only resets the offset and restarts the clock if the carousel is visible. A key held during a press does nothing.